In the price picker, the result rows are plain divs. They can be clicked with the mouse, but they cannot be reached or chosen from the keyboard, and nothing tells assistive tools they are actionable. A user working from the keyboard should be able to tab to a price line and pick it.

Today selecteurPrixHTML gives each matching row, up to MAX_LIGNES_SELECTEUR, a div with class "pp-ligne" and a data-pp index. The row has no tabindex and no role. The browser therefore skips it when tabbing and announces it as plain text. The picker already reacts to clicks on these rows, so the gap is only in focus and semantics. The other windows code now exposes hotesFenetres so that glue can keep the keyboard inside the open window. That only helps if the picker's rows are focusable at all.

I add tabindex "0" and role "button" to each row instead of turning it into a real button element. That keeps the existing pp-code and pp-des span layout and the pp-ligne styling, and leaves the data-pp attribute the click handler reads untouched. Enter or Space on a focused row still needs handling. That is probably in the keyboard glue or the picker's event handler, and it needs a look. A test should check that each rendered row carries tabindex 0, role button and its data-pp index.